On Linux the library finds no devices at all, because the system platform is a stub that enumerates nothing. We want real device access through hidraw on Linux, and a way for diagnostics to report which device nodes exist for a given vendor and product ID and what state each is in, so users can tell why a device is not picked up.

Right now the Linux MakeSystemPlatform hands back a NullPlatform, so every enumeration comes back empty. The hidraw backend is ready now. It has a HidrawChannel that bounds writes with a thread of their own, and a sysfs reader that lists hidraw nodes with their HID_ID, name, serial number and interface number. So I switch the factory to return a LinuxHidrawPlatform. I also want a ProbeDeviceNodes(vendorId, productId) that gives back DeviceNodeStatus entries, which diagnostics can use to explain why a device is missing, for example a node that exists but does not match. It makes sense to put that here, next to the factory. I can build a LinuxHidrawPlatform just for the probe instead of going through the Platform interface, and keep ProbeNodes as a Linux-only member.

The null-platform file has to carry a fallback for every non-Linux build. That fallback returns an empty list, and Windows uses it too, since only Linux has nodes to probe. I need to guard it with !defined(__linux__) so it does not clash with the Linux definition. Tests should check that the uevent parsing handles a missing or malformed HID_ID, since that must clear hasId. They should also check that HardwareId adds &MI_xx only when the node has an interface number, and that the probe turns up nothing on platforms other than Linux.